The French "number too large" save error shows the limit as 2,147,483,647, using English-style comma grouping. French readers expect thin no-break spaces between digit groups. The message should show the limit with French digit grouping so the French localisation reads correctly.

The LFnombretropgrand string is defined in two places. One is the X-macro list that builds the Module1 message strings. The other is the kFileMessageTexts table, which pairs each Module1 member with its expected text, probably so a test can check them. Both currently write the limit as 2,147,483,647. In French the comma is the decimal separator, so the number looks wrong. French typography groups thousands with a narrow no-break space, U+202F, so I use \u202F escapes instead of a literal invisible character. An ordinary space would let the number wrap across lines. A plain U+00A0 is also used but is wider than the typographic norm.

Both definitions must change together, or the comparison between Module1::LFnombretropgrand and its expected text will fail. I should grep for other copies of "2,147,483,647" in the French strings, and probably check how the encoding of the strings and the dialogs' fonts handle U+202F. The test should pin the exact expected string, including the narrow no-break spaces.